Blanking lone-dot lines in a message file keeps every dot position for the whole file in memory until the scan ends. A message that is nothing but dot lines can therefore use memory that grows with file size. Memory use should stay bounded to about one read buffer's worth of positions, and the blanked output and returned count must not change.

Right now blankLoneDots reads the file in 65536-byte pieces, feeds each piece to LoneDotFinder, and appends every hit to one vector, found. Only after finish() does it seek to each stored position, write a space, and return found.size(). With a pathological input made only of "." lines, that vector grows with the file. I want to blank each piece's hits as soon as the finder reports them. Then I clear the vector and keep a running count, so the vector only ever holds one piece's worth of positions plus whatever finish() adds at the end.

Writing in the middle of the read loop moves the file position. So I track readTo, the total number of bytes consumed, and seek back to it after blanking before the next read. Failure of a seek or write still returns -1. The blank-and-count step is needed twice, once per piece and once after finish(), so it belongs in a small helper in an anonymous namespace. The finder's state carries across pieces, so a dot at a piece boundary can show up in a later flush. That position is still correct, because it is absolute. Tests should check a large file of only dot lines, a dot line split across the 65536-byte boundary, and a final dot line with no trailing newline. In each case the count and the resulting bytes must match what the old code produced.